A download manager fixes its back end on its first download. After a local-path download, a later http URL goes to the local-file back end, which cannot open it and fails with a local-transfer error. Server lists can mix local directories and network servers, so one manager should handle both kinds. It should keep working for either kind after the other.

Right now UpdateDownloadManager holds a single backend. UpdateDownloadManagerDownload creates it on the first call from whether that source is a network URL, then reuses it for every later call. The existing test TheFirstDownloadFixesTheBackEnd pins this down: after a local copy, an http URL comes back as UPDATE_ERR_LOCAL_TRANSFER and logs the URL. That is wrong once a server list mixes local directories and network servers. I would rather not rebuild the back end on each switch, because the curl back end keeps its connections. So I'll keep two slots, network and file, each made lazily on the first download of its kind. A helper, BackendFor, picks the slot and creates it if it is empty.

I'm replacing the test with OneManagerServesLocalPathsAndUrls. It copies a local file, then requests a URL on port 9. Nothing should listen there, so it expects UPDATE_ERR_SERVER_UNREACHABLE, which shows the network back end handled the URL. Finally it copies the local file again and checks the new copy reads "content", to prove the file back end still works after a network attempt.